When the commentary index beside the pictures data file is missing, unreadable, empty or truncated, the daily pages quietly lose pentad pictures and the user gets no explanation. Users should be told which index file is at fault and what the daily pages will lack, the same way a missing data file is reported.

Today PentadPictures::Open calls OpenCommentaryIndex and keeps the index only if one comes back. Any failure is silent, and so is a file that parses but is damaged. A cut mid-record probably just drops the partial tail. A cut at a record boundary looks whole, yet its records name fewer blocks than the data file holds. I'll declare a helper in this header that returns a user-facing message, or an empty string when the index is fine. It takes the index path, the parsed index as a pointer (null meaning OpenCommentaryIndex gave nothing) and the data path. I want a helper rather than a boolean so that the wording names the path and the consequence, and so the caller stays a two-line report. The header needs <string> for the return type.

The edge cases are several. A file that is absent and one that cannot be read get different messages. The index can have no record at all. Its size can fail to be a multiple of kIndexRecordSize. Finally, the data file can hold more blocks than largest_block reaches; this relies on the host writing its blocks back to back, so every block belongs to some record. Open still returns true and still uses whatever index it got, reporting under kDatabaseMissingCaption. Tests should pin down each case, plus an empty string for a fit index.